The printer simulator, the fuzz harness and the protocol writer each hand-roll big-endian byte packing with shift-and-cast sequences. This is duplicated, easy to get subtly wrong, and can drift from the protocol's wire conventions. Every site should use one shared encoding so all writers agree by construction.

In PutLogBlockHeader I write three 32-bit words (blockCount, the entry's sequence, and the block length for that sequence) into the first twelve bytes, most significant byte first, using three explicit shifts per word. The same four-line pattern appears in the simulator's PutU32 helpers, the fuzz PatchIds, and the protocol's command prefix, envelope and packet header/footer writers. The wire header already has append-style PutU32 and pointer-based GetU16 readers. It lacks a matching in-place setter, so I'm adding SetU16 and SetU32 there and calling SetU32 at offset 4*w inside the loop.

The byte order and offsets stay the same. The trailing bytes 12 through 15 (the last flag and zero padding) are untouched. This file now needs to include bidi/protocol/wire.h. A test should check that a log block header keeps its exact bytes for known blockCount, sequence and length values, including ones with the top byte set.